Each serial port adapter (Web Serial, Win32, Qt) repeats the same open sequence: remember the chosen port and the settings string, parse the settings, refuse unsupported ones, then open. The copies can drift apart, for example in how a COM name is written or how bad settings are reported. That shared handling should live in one place, so the adapters only say how to find and open their own device.

At present WebSerialPort keeps its own PortChoice and a settings string defaulting to "9600,n,8,1". Its open() closes the port if it is already open and asks the page to choose a port. It takes the label as the device name, parses the settings with parse_line_settings, and refuses them through a file-local unavailable() helper before calling pds_js_open. Win32SerialPort does much the same but resolves the device with device_for. It also normalises COM names by hand in claim_port_name, while device_path builds the device-namespace path separately. I'm moving all of this into a DeviceSerialPort base. It owns the choice and the settings and exposes chosen_port(). Subclasses override open_device(device, line) and, where the platform differs, find_device() and unavailable(line).

For the browser, find_device() runs pds_js_choose and returns the label as the device. The old free unavailable() becomes the protected override, and the namespace braces move so that it sits inside pds. Win32 is left with open_device, and its name handling now goes through com_port_name. Qt gains an unavailable override and a proc_root for naming other holders of the port. I still need to confirm that the base closes an open port before reopening, the way each open() does today. Tests should cover these points. A bad settings string should still give BadSettings naming the device. Mark or space parity in the browser should give the same message as now. COM05 and COM5 should claim the same name.